When a file job such as a rename runs, the form disables everything except «Стоп». After the job ends and the notice appears, the keyboard focus is not back in the field where the operator was typing. The operator then has to click back into it. The focus should return to the same widget once the job is over.

Today `setJobRunning(true)` walks the direct children and disables every enabled one except `stop` and the progress bar. It records them in `m_disabledForJob` so it can re-enable them when the job ends. Disabling a widget that has the focus makes Qt move the focus elsewhere. When `setJobRunning(false)` re-enables the widgets and hides `stop`, nothing puts the focus back, so the caret ends up wherever Qt sent it. The fix is to note `focusWidget()` when the job starts and hand the focus back to that widget after re-enabling. I keep it in a `QPointer<QWidget>` next to `m_disabledForJob` so a destroyed widget reads as null. I also only restore the focus if the widget is still enabled and visible, and then clear the pointer. A focus widget that is itself the `stop` button would be hidden by then, and the visibility check covers that case.

The test sets up a stem, makes the window active, and puts the focus in the "fond" line edit. It then runs `renamerClick` and waits for the job to stop. After that it checks that the last notice starts with the rename-succeeded message and that `QApplication::focusWidget()` is still "fond". That confirms the focus survives both the job and the notice that follows it.